Several UI test files each keep their own copy of the helper that turns a tooltip's HTML into the plain text it shows. One test even spells out the QTextDocument steps inline. The tests should share one helper, so tooltip checks read alike and a fix to the conversion only has to happen in one place.

Today two test files each define a file-local shownText that loads the tooltip into a QTextDocument with setHtml and returns toPlainText, which gives line breaks as LF. A third test builds the QTextDocument by hand right where it checks a field's tooltip. The copies are identical, so they can drift apart for no gain. The shared testing header already offers controlWidget in varnick::ui::testing, and the tests pull it in with a using-declaration. I'll put shownText there as an inline function next to it, so it can live in a header, and move the QTextDocument include along with it.

Each test file then drops its QTextDocument include and any local definition, and two of them add a using for shownText. The inline check turns into a single call whose result is stored once and used for both the startsWith check and the contains check. Behaviour doesn't change, so the existing tooltip assertions are the test. They should still pass, including the check that the tooltip starts with the path followed by LF.